When a split archive is missing one of its volume files, opening a member or reading its index fails with a bare system error, and the user never learns which file is absent. The tool should ask for the missing volume on an interactive console. Where that cannot help, the failure should name the missing file as the archive was typed, so the user can find it and supply it.

Today ArchiveOpener::TryOpen fills the open info and calls storage.OpenArchive(&info) with no way to react when the storage needs a later volume. When a volume is gone, the failure surfaces later in ArchiveChain::Load as "its index cannot be read: " followed by ArchiveErrorText, which does not say which file was wanted. I want the opener to hold a MissingVolumes object from volume_prompt.h and pass its Callback and UserValue to OpenArchive. It only prompts when both standard input and standard error are terminals, so scripted runs never block on a question nobody can answer. The header change and the member declaration go together with this.

The storage reports the path it looked for, probably in its own backslash form, while the user typed something like "/b/home.1.QVA". So missingVolume() takes the file name after the last backslash and puts it on the folder part of location_.typed, cutting after the last character IsSeparator accepts. That gives "/b/home.3.QVA". If the typed name has no separator, the bare file name comes back. An empty givenUp() returns empty. ArchiveChain::Load then picks the "volume file … is missing" wording only when missingVolume() is non-empty, and otherwise keeps the old text. A test should pin down the mapping for forward-slash and bare typed paths, check that no prompt appears without a terminal, and check the message text in both branches.